The event list sorts itself again every time worker results land, and each time it re-sorts every row from scratch, even though only the few rows added at the end are new. For a long list that keeps growing, this repeats a full sort per batch for no reason. Rows that were already in order should stay as they are, and only the new rows should be fitted in. The resulting order must be exactly what a full stable sort gives, including which of two equal rows comes first.

Today `SortOrder` builds a key for every row on each call: for the date column it makes a month-first copy of every date, then a big-endian head and a plain flag per text. After that it runs `std::stable_sort` over all keys. `EventListLogic::Sort` calls it with all of `rows_`, so every batch of new events pays for building every key and sorting everything again. New rows only ever arrive at the end, after a previous sort has put the rows before them in order. So the costly part can shrink to sorting the new tail and merging it in.

My plan is to keep the keys from the last sort, along with how many rows they cover and for which direction. Then only the rows added since get keys, the tail is sorted, and it is merged stably with the sorted prefix. A stable merge keeps a prefix key ahead of an equal tail key, and the prefix rows do have lower indices, so the order matches a full stable sort. I am not inserting each new row by binary search, because that moves the list once per row.

Some things have to reset the cached prefix: a sort in another direction, `ClearRows`, and a result that rewrites texts for a row inside the sorted part. Date keys own their swapped text, so moving a key has to point its text view at its own copy. The rows themselves should probably sit behind pointers, so that reordering does not move the strings the keys point into. I want `SortOrder` to take a sorted-prefix count as well.

The test builds lists with many equal keys and with texts that hold bytes outside plain ASCII. It checks four directions, and in each one a prefix sort must equal a full sort. A prefix covering the whole list must give the identity order, which is what direction 0 returns.